The "FOLDER:" + folder path + "\" location string is rebuilt by hand in several tests, and binding a second server object to the test folder repeats the Initialize call each time. The fixture should build that string and bind any server object in one place, so the tests stay consistent and short.

Right now FileObjectsTest::BindToFolder builds "FOLDER:" + folder_->path() + "\\" itself and can only call Initialize on server_. The groups and computer-list tests create a second server with CreateFileObjects and then write out the same location string and Initialize call inline. The server tests also spell out the string to pad it, to reach the vtable slot, and to derive a "missing\\" subfolder. If the format ever changes, every copy has to be found.

I'll split it in two. FolderLocation() const returns the string. BindToFolder gets an optional IFileObjects* that defaults to nullptr and falls back to server_.get(), so the existing BindToFolder() calls keep working. Tests that need the raw string, or a suffix on it, use FolderLocation(). Tests that just bind another object use BindToFolder(other.get()). Because BindToFolder uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers therefore need ASSERT_NO_FATAL_FAILURE so that a failed bind stops the test instead of running on.